Main database recovery fails or loses data on several kinds of source file. If SQLite refuses to open the schema, for example because one sqlite_master entry is malformed, no tables get recovered. Columns declared with no type keep no record of each value's own storage class. Tables with odd names such as the empty string are not handled reliably. When no table definition can be found at all, the run does not report failure. Recovery should go ahead in these cases wherever the pages still hold a schema, and it should fail with a clear error when none exists.

Today RecoverMainDb gets its CREATE statements by querying the schema through SQLite. If that query throws, the exception is logged as "TForm2::DoDeletedDbShit" and the loop goes on with whatever was collected, perhaps a partial list or nothing. A file whose sqlite_master holds a broken row such as "CREATE TABLE bad(" is one that SQLite refuses, so the whole recovery ends up with no tables even though the good tables are still intact on disk. After that, DoColumnAffinities runs one big SELECT of max(typeof(col)) = 'class' over the live table for each table. That query depends on the same SQLite connection being able to read the table. It also quotes the table name with QuoteIdent, and a single failure drops every rule for the table because one try covers the whole statement.

For the schema I plan a fallback that reads the table definitions from the pages by hand. Searcher already has MapTables, which fills LiveTables with TableDefinition entries. I can point a temporary Searcher at the device with the run's page size and text encoding taken from run.Pager: UTF-16 when TextEncoding is above 1, big-endian when it is 3. I collect every non-empty sql string from that. To keep things simple I clear statements whenever the SQLite query throws, and use the page reader whenever the list is empty. That covers both the refusal case and a partial read. I'll log a warning that the schema was read from pages, because that is worth knowing about a piece of evidence. If even that produces nothing, the run sets run.Error to "no table definition can be read from " plus the path, deletes the device and returns false. A database whose only table was dropped is a real failure, because there is nothing to match records against.

I could have wrapped the affinity probe more tightly, for example one query per column. But it would still need SQLite to read the table, and that is exactly what fails here. The table object has already read its source once while it was built, so it is better for TsqlTable to derive the storage-class rules from that pass itself, through AddStorageClassRules. Then a column whose probe fails loses only its own rules. That method lives in the table code, which still needs a look to confirm it records the classes seen, including the untyped case where '007' must stay text. DoColumnAffinities keeps its signature for any other callers and becomes a thin wrapper that passes a per-column callback for status and PumpEvents. The connection parameter becomes unused. RecoverMainDb calls AddStorageClassRules directly with the same status text as before.

There are edge cases. The temporary Searcher borrows the device through DbDev, and I must null that pointer afterwards so nothing touches it later. The early return has to free the device, as the other exits do. The fallback needs run.Pager to be valid at that point, which it probably is, since the page size is already read from it.

The header for LiveTableMap is needed for TableDefinition.

Tests should recover three sources and find a live value of text type in each. The first has untyped columns, where '007' keeps its text class. The second is a table named by the empty string. The third has a schema made malformed through writable_schema, where table M with value "kept" must still be found. A separate test should drop every table and expect RecoverMainDb to return false with the "no table definition can be read" message.